The lost-level-reply test against the unit simulator says polls resume after one reply time-out, and it checks this through meter updates: the first tick after the resent poll's answer reaches the meters must take its poll. That claim no longer holds. The copy the unit may still owe can hold the polls back for up to one more time-out. The test should check that polls resume within two time-outs, counted in poll ticks, with some slack for a loaded machine. The exact bound should be pinned on a driven clock instead.

Today the no-exchange row of LevelPollLostReplyTest records MeterUpdates() when the reply is lost. It then waits until some tick shows more meter updates and expects that first tick to have taken its poll. That encodes "one time-out, then at once." But a unit that answers frames one at a time can still owe the answer to the first copy of the poll, and that copy holds the polls back for up to one more time-out. So the tick right after the answer reaches the meters is not guaranteed to take its poll. The test name and its assertion both overstate what is true.

I'll record the tick count and PollsTaken() at the loss instead. I'll wait until a poll is taken, then bound the number of ticks that passed. The bound I'll use is 3 * kTimeoutMs / 300 + 2 ticks, which is two time-outs plus one spare for a slow machine, plus a little for rounding at the edges. Checking ticks rather than meter updates measures what the user cares about, which is how long polling stays stalled. It also stops depending on which answer happens to update the meters. I'll keep the failure message about the unanswered copy and rename the test to say "within two time-outs."

The tight figure does not belong here, because wall-clock scheduling makes it flaky. It belongs on a virtual clock, in a LinkWorkerLostLevelReplyTest that drives the worker against an in-order unit. That coverage probably replaces the removed LinkWorkerLevelPollTest cases that timed resends with latches. The phase rows (the ones with an exchange running) are left alone.